The board monitor's "Dropped" count leaves out reports that a device read but could not hand over in time. Those reports only reach the layer's own dropped total. The monitor therefore under-reports lost input, and its figure disagrees with the layer's. Reports lost this way should be counted in the monitor's dropped figure alongside the reports that were left unread.

Today DeviceManager::reportsLost adds the count to droppedReports_ and does nothing else. Observers such as BoardMonitor only learn about reports through record(), which carries a direction and the report's bytes. For lost reports there are no bytes, so record() cannot be used. I'll add a reportsLost(handle, count) hook to ReportObserver with an empty default, so observers that don't count drops need not change. DeviceManager looks up the device's handle and passes it along, using 0 when the device isn't in handles_. BoardMonitor overrides the hook to add the count to its log via a new addLost and then calls changed(). I'm not faking Dropped records, because there is no report to carry.

In this monitor test I'll add a source whose device reports three lost reports as soon as it starts. That device is never registered through the normal path, which also exercises the unknown-handle case. With the one report already left unread when the board was unplugged, the dropped count should go from 1 to 4. The traffic counts must not change, because lost reports carry no code.